The member-feature routes added recently (shares, conversations, messages, notifications, calendar, workspaces, friends, contacts, feed, artists, inboxes, referrals, account deletion requests) are each tested only on their happy paths and a few validation cases. Nothing checks that every one of them refuses a request without an API key, or a body that is malformed JSON or a JSON array instead of an object. Each of these should get a clear status and a JSON error object, so clients can rely on one consistent behaviour. Library routes should also refuse a workspace header naming a workspace the caller does not belong to.

The existing MemberFeaturesTest cases each exercise one or two features: referrals, deletion requests and so on. They check field validation inside the body, such as a non-string reason on the delete-request route returning 400. No test sweeps across all the new routes to confirm the shared edges behave the same everywhere. Those edges are no key, an unparseable body, and a body that parses but is not an object. If one handler skips the common checks, or indexes into an array as if it were an object, nothing would catch it.

Rather than add a negative case to each feature test, I want one table-driven test listing every new route by method and path. A table makes it obvious when a route is missing, and the loop states the contract once. The routes differ in one way that matters. Some POSTs take no body at all, like revoke-all, save, play, forward and the inbox submission save. For those, feeding a broken body proves nothing. I mark them with a distinct method tag, "POST!", decide whether the route reads a body before turning the tag back into a plain POST, and skip the body checks for them. GET and DELETE routes are likewise only checked for the missing key.

For the anonymous request I use the anonymous client. GETs go through get. Everything else goes through send with a harmless "{}" body, so that a 401 comes from the missing key rather than from the body. I assert both the 401 and that the response is an object carrying a string error. For body-reading routes I then send, as alice, an unterminated JSON string and the array "[1, 2]". Both must return 400, and the array case must also carry a string error. I include the raw body in the failure message so a 500 or an HTML page is easy to diagnose. Path parameters like "c", "m" or "shr_x" need not exist. Body parsing should reject the request before any lookup, and the 401 should come before anything else. Whether every handler orders its checks that way still needs a look. If one does not, the test will show it and the handler has to change.

Last, the workspace header. The library listing routes (sent shares, artists, videos, inboxes) accept an x-vaelo-workspace header. Naming a workspace alice is not a member of, such as "wsp_not_mine", must give 403 rather than an empty list or someone else's data. I check those four paths explicitly.

The test should pin down status codes and the error shape, not message text. The wording can change freely, but clients depend on the shape.